The Windows-1252 conversion source and its tests do not follow the project's automatic formatting style. There are hand-aligned tables, one-line if/else chains with several statements per line, over-long test lines, and the tests include the project header before the system headers. Running the formatter on these files therefore produces unrelated churn, and any format check flags them. I want these files brought in line with the formatter's output without changing behaviour, so later edits show only real changes and reviews stay focused.

The code already behaves correctly; only its layout is off. The `kHigh` table, which maps 0x80..0x9F to code points, is wrapped with a plain four-space continuation instead of aligning under the opening brace. In `Utf8ToCp1252`, the lead-byte classification packs `cp = ...; len = ...;` onto single lines inside braces for each branch, and it ends in a bare `else return std::nullopt;`. The formatter expands each branch onto its own lines. It leaves the final `else` without braces, with the return on the next line. I could add braces there by hand. I'm keeping this a formatter-only pass instead, so the result is exactly what the tool produces and reviewers can trust that no logic moved. The table values and the lead-byte masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0) stay as they are.

The ClientInfo tests need the same treatment. The gtest and standard headers now come first, followed by "clients/ClientInfo.h". The packed `cases` initializer goes to one entry per line, and long `EXPECT_EQ` and loop lines get wrapped. One spot needs care: the name literal is written as "Jos\xc3\xa9 Pe\xc3\xb1" followed by a separate "a". The split has to stay, because a hex escape would otherwise swallow the following `a` and change the bytes. The formatter keeps adjacent literals separate, so wrapping them across lines is fine, but I'll check that the expected "Jos\xe9 Pe\xf1" "a" string stays split as well.

Because the behaviour doesn't change, no new test is needed. The existing ClientInfo tests, especially `NamesAreStoredAsWindows1252` and the key-acceptance checks that go through the 0x80..0x9F table, should pass unchanged. Running the formatter a second time should then produce no further changes. Other files in the project probably need the same pass.